The single-line text fields in our dialogs can end up holding line breaks, for example when multi-line text is pasted into them. This applies to Find, Replace, Jump to line, the generic input box, the project, wizard and options dialogs, and probably elsewhere too. These values are meant to be one line, such as a search term, a number or a name. Every dialog's single-line fields should keep their input to a single line, and all dialogs should behave the same way.

The fix has to cover every dialog, so it can't live in any one of them. I'll put one shared helper in its own header. Each dialog calls it at the very end of its constructor, once the whole widget tree exists. The helper can then walk the dialog's children and attach the single-line behaviour to each line edit it finds, probably including the ones inside editable combo boxes. That is better than subclassing QLineEdit or patching each field by hand: dialogs like RiWizDialog build fields in loops, and NumJumpDialog has its own eventFilter, which I'd rather not rework. In this file that means FindDialog, ReplaceDialog and NumJumpDialog. For NumJumpDialog the call goes after the existing setFocus and selectAll, which stay as they are.

One place doesn't fit. QtUi::InputBox uses the static QInputDialog::getText, which builds and runs the dialog internally, so the helper has nothing to attach to. I'll build a QInputDialog myself instead and set its title, label, text mode and value. Then I call the helper before exec, and return nullopt unless the dialog is accepted. A test should paste text containing line breaks into a field in each dialog, including the input box, and check that the stored value is a single line. It should also check that normal typing, and the preselected number in the jump dialog, still work unchanged.